Replacing the image data of a record the transaction already holds should change only the image and the items the call actually gives: the compression code, width and height. Today the record seems to be rebuilt from scratch, so its other header items and text fields are probably lost. Nil or empty data should be reported and should leave the record exactly as it is.

Today the fixed-header writer (Types 3 to 8) builds the replacement header only from the layout's sources, the way it would for a new record. The tagged writer likewise rebuilds the record from the IDC field on. Any other fields or header items the record held are probably dropped. I will make the fixed-header `Header` copy every item that does not come from the call out of the old header. Where the old header is too short to hold an item, that item falls back to what a new record would get. The tagged side will keep each held text field where it stands and place fields 6, 7 and 11 from the call.

Nil or empty data also needs one rule for both encodings. `RefusedAsNoImageData` goes in this header so every writer can share it. It reports the problem, names DeleteRecord as the way to remove a record, and returns true so the caller returns 0 without touching anything. In the fixed-header writer it runs right after FindRecordByIDC succeeds. Tests should pin down three things. Empty data leaves an existing record unchanged. A replaced signature is drawn by the code given, Group 4 or raw. Untouched header items and fields survive the replacement.